When the app connects to an instrument, the instrument is not remembered anywhere, so the user has to search and pick it again every time. Each instrument whose connection comes up should be saved, with its address, name, model, serial and time of last use, for later reconnection. Pairing should also use the PIN from the user's settings, not a fixed one.

At present the selection dialog's GetSelectedDevice hands the link only the row's address (column 0). The Bluetooth name in column 1 goes only to owner_.deviceChosen, which decrypts it into the identity, and the link never sees it. To remember a connected instrument, BluetoothLink needs that name. It decrypts the name to get the model and the serials. So I am widening the LinkHost contract so that it returns both address and name together. I prefer this to having the link pull the name back out through another host call. Every implementer has to follow: MainWindow forwards the new type, and the test hosts (RecordingHost, FakeHost, OneDeviceHost) build it. RecordingHost has no name, so it passes an empty one.

On the link side, I keep the chosen device until OnConnectResult succeeds, and only then do I remember it and sync the settings. If the decrypted model is negative, I store nothing. A search that is still running gets terminated before pairing. Tests should pin down a few things. A successful connect remembers the address and name. A failed connect stores nothing. An unknown name is skipped. The PIN falls back to the constant when no settings are set.